The simulator keeps its own hard-coded tables of model codes and record-layout versions for each simulated model. These duplicate numbers that the rest of the project now takes from one shared instrument-model definition, so the two can drift apart. The simulator should get both numbers from that shared definition while still reporting the same values.

Today SimModelCode switches on SimModel and returns the plan device-type constants kPlanKova7100, kPlanKova7100BC, kPlanKovaR5 and kPlanKova7KA. SimDeviceVersion has a second switch with literal numbers 1, 2, 2, 3, 4. The plan header and the device header now define their model codes through ModelCodeOf(InstrumentModel), so the simulator is the odd one out. I will add SimInstrumentModel, which maps SimModel to InstrumentModel, with the 7100B and 7100C both mapping to k7100BC. The k7100 case breaks out of the switch, and the shared fallback after the switch returns k7100. SimModelCode and SimDeviceVersion then become one-liners over ModelCodeOf and DeviceVersionOf.

I could have kept the switches and only swapped the constants in them. A single mapping point is better, because two parallel switches are exactly what can fall out of step. The header already promises codes 0, 2, 2, 1, 4 and versions 1, 2, 2, 3, 4. That depends on DeviceVersionOf giving those values, which I still need to confirm in the shared definition. A test should pin both sequences for all five simulated models, along with SimPlanImageSize, which follows from SimModelCode.